The dialog and window API uses clipped, inconsistent names. `Execute` says nothing about what the dialog does. Hooks like `ShowDefaultSettings` and `ShowTrackProperty` don't say they open a dialog. `SetProgressDlg` uses an abbreviation, and the action id `SettingDefault` is singular. The names should be full, descriptive and consistent so that the code and tests read plainly and are easy to find.

Right now the default-track-properties dialog is opened through `Execute(Settings)`, and the track properties dialog through `Execute(track, dir, font)`. The window exposes `ShowDefaultSettings` and `ShowTrackProperty` hooks, a `SetProgressDlg` setter and an action named "SettingDefault". These names mix abbreviations with singular and plural forms. A reader can't tell that `ShowDefaultSettings` opens the default-properties dialog. I'm renaming them: `Execute` becomes `Edit`, the hooks become `ShowDefaultPropertiesDialog` and `ShowTrackPropertiesDialog`, the setter becomes `SetMakeProgressDialog`, and the action becomes "SettingsDefault". The track dialog's `Ctl_` array becomes `Controls_`, and the form-size constants become window-size ones. This is a rename with no behaviour change. I'm keeping the modal return value and the way `waveFileDir` comes back after the dialog closes.

The action id is looked up by string, so the compiler won't catch a missed spot. I still need to check every place that refers to "SettingDefault", including menu setup and any saved shortcuts, probably. In this test file, the helper that calls the dialog switches to `Edit`. The window test assigns the new hook name and triggers "SettingsDefault". It still pins down that the dialog opens centred on the window, that OK hides it, and that Protect and PreGapFrames are stored.